When the 5 ze 40 game starts, two cleanups delete whatever stands at a file name. One removes the old ini file and the other removes an unreadable draw cache. Neither checks what the name points to, and when a removal fails the start carries on with no word to the user. The game should delete only a regular file of its own. Anything else at those names should be left alone, and when the cache cannot be cleared the user should be told why while the start still goes on.

TZe40::InitGame currently calls QFile::remove on the legacy ini file and ignores the result. It also calls CheckGameDrawCacheAtStart and ignores its bool. That helper now returns a QString: empty on success, otherwise a message naming the cache and the cause. The cause comes from RemoveOwnFile, which lstats the path and unlinks it only when it is a regular file. It refuses a folder, a symbolic link, a device or any other special file and gives a Czech reason for each. For the ini file I switch to RemoveOwnFile and deliberately drop the result, because anything other than our own file is none of our business at startup. A comment should say so.

For the cache, Sportka ends its start on a non-empty message. Here the existing comment says an unreadable cache is marked stale so the next reader rebuilds it. I keep the start going and show the message as a warning through MessageDlg, which means including Prompter.h. The QFile include is no longer needed. The unit test of RemoveOwnFile should probably pin down that a link survives with its target intact and that a directory stays in place.